When a serial port cannot be opened, the send command reports only that the port handle is invalid and gives no reason. A user cannot tell a missing device from a plain file or from a port another program holds, so they cannot fix it. The message should keep the current line and then say why, naming the device, and the tests should expect that fuller text.

Today Tseriepack::Open throws the bare sPortHandleInvalid message for almost every failure. That covers a missing or unreadable device, a path that is not a tty because tcgetattr fails, and a line whose flock or TIOCEXCL fails. Only a lock holder's name gets appended, and only when Acquire reports one. I'll add an overload of RaisePortHandleInvalid that takes a reason and appends it on a new line after the same first line. The reason comes from the saved errno of a failed open or tcsetattr: EBUSY means in use, anything else gives "cannot open" with strerror, and EACCES or EPERM add a hint about permission. Failed tcgetattr means not serial, and a lock failure means in use. An empty name keeps the bare message, since there is no device to name.

This test file's expectations must follow. For the missing path the open fails with ENOENT, so the expected text is the handle line, a newline, and sPortCannotOpen filled with the path and strerror(ENOENT). A plain file opens fine but fails tcgetattr, so it expects sPortNotSerial with the file's path. The Tseriepack unit tests need the same update, including the folder case and the EISDIR text.